Each main-window end-to-end test carries its own copy of the same setup and teardown. That copy covers a fast-timeout serial transport, starting a simulated unit, advertising it through KELVANE_SIMULATED_PORTS, building and showing the MainWindow with scripted prompts, waiting for idle, and disconnecting and deleting the window at the end. The copies have already started to drift: the wait limits differ, and only some of them wait for the window to be exposed. I want the sensor-set test, and its siblings, to share one fixture, so a fix to the harness lands once and each test file keeps only what it actually tests.

Today the sensor-set test sets everything up itself. It defines a QuickTransport whose ResponseTimeout is 400 and a WaitMs of 60000. In initTestCase it installs that transport factory, starts a SimulatedUnit and exports its port as "AIS AtoN Sensor (simulated)". It then points the application at that port, creates a MainWindow with TestPrompts and shows it. It also keeps its own WaitForIdle and RetrieveButton helpers. cleanupTestCase disconnects, waits until there is neither a transport nor a worker thread, clears the modified flag and deletes the window. The live-data, diagnostics and settings end-to-end tests repeat nearly the same code, but WaitMs is 30000, 60000 or 120000 depending on the file. Only the settings test calls qWaitForWindowExposed.

The cause is plain copy-and-paste. No shared base exists, so every test class derives straight from QObject and owns the unit, window and prompts pointers. I will add a test-support header that provides a base class deriving from QObject, so Qt's test machinery still sees the slots. The base owns unit, window, prompts and the wait limit, and offers a small set of steps: prepare the environment, start a unit, offer ports with a description, show the window, connect through the window, disconnect and wait, close the window, and save a screenshot. The sensor-set test then reduces to preparing, showing the window on a sensor unit, and closing it at the end.

I prefer composable steps over one monolithic "set up a window on a unit" call. The other tests need the steps in different orders. The live-data test has to call SetGnssInterval(0) between starting the unit and showing the window. The settings test starts two units, offers both ports and picks the AtoN port before showing. A single fixed call could not fit those, while a convenience wrapper for the common sensor case can sit on top of the individual steps. The widget-lookup Child helper, which calls qFatal when a widget is missing, also belongs in the shared header, because the settings and live-data tests each carry their own copy.

Some edge cases need care. The sensor-set test's body still uses WaitMs in its QTRY_COMPARE_WITH_TIMEOUT calls, and it still uses unit, window, prompts and RetrieveButton, so the base has to expose all of them under those names. The limit now comes from one place, and the tests used different values, so I need to check that the shared value is not too short for the slowest caller. The settings test used 120000. The teardown has to tolerate the case where no transport was ever created, as the old `if (App()->GetTransport())` check did. The screenshot helper takes a bare name and writes a .png under ArtefactDir, matching the old SystemInformationTab.png path.

Connecting also becomes a fixture step. It has to click pushButtonConnect, wait for IsLinkOpen, and then wait until no transfer is running and the Retrieve button is enabled, exactly as connectShowsTheSensorSet did by hand. It returns a bool so the caller can wrap it in QVERIFY. The other three test files need the same conversion, and their includes of MainWindowTestPrompts.h, SerialTransport.h, SimulatedUnit.h and MainWindow.h move into the shared header. The build setup for these tests probably needs the new support file added as well, which still needs a look.

The check that matters is that every converted test keeps its existing assertions and behaves as before. The combo box should still select the simulated sensor port, the sensor mode should still be detected, only the "all" retrieve action should be offered, and the sensor-set, summary and system-information tests should still pass with their screenshots written. Teardown should still leave no transport or worker thread behind. If these suites run green without edits to their test bodies, that shows the fixture reproduces the old harness.